Opening an ordinary 8-bit RGB PNG is slower than it should be. These are the most common PNGs we see: non-interlaced, opaque, and often very large, such as screenshots and exported photos. Every one of them goes through the general libspng row-by-row path, with its per-row overhead and an extra copy into the 32-bit surface. Such files should decode noticeably faster, whole or streamed row by row. The pixels must stay exactly the same. Anything unusual (transparency, interlacing, 16-bit, palette, grey, damaged chunks) must still decode as it does today.

Today `Open` reads the header through libspng and fills a `Layout`. It asks for the transparent colour only when the colour type carries no alpha, because the `||` stops early. `StreamRows` then always calls `spng_decode_image` in progressive mode. For plain RGB it asks for `SPNG_FMT_RGB8`, and each row is then widened to 32-bit pixels with red and blue swapped, which is what `ExpandRgb` does. That is correct but generic. For the simplest and most common case, I want a dedicated reader that inflates the IDAT data, unfilters each row and writes straight into the target. Sending only this case elsewhere beats trying to tune libspng's general path.

The tricky part is knowing that a file really is this simple before trusting the reader with it. `spng_get_trns` reads every chunk up to the pixels, so its result says more than whether there is a tRNS. If it returns 0, there is a transparent colour. If it returns `SPNG_ECHUNKAVAIL`, there is none and everything before the pixel data parsed cleanly. Any other error means something earlier is off. So I call it unconditionally, keep the error, and compute alpha from it as before. A new `plain` flag is true only for `rgb`, not interlaced, and exactly `SPNG_ECHUNKAVAIL`. Since `rgb` already excludes alpha, deep and non-truecolour files, the fast reader never sees palette, grey or 16-bit data.

The new reader needs the file itself, so `StreamRows` now takes the `std::FILE*` as well. Both callers, `decode` and `stream`, already have it and pass it on. When `plain` is set, I try the fast reader first. Only if it answers `NotMine` do I fall through to libspng, and any other result, whether `Decoded` or `Broken`, goes straight back to the caller. In `decode` a non-`Decoded` result still turns into `NotMine` and reaches the toolkit. In `stream` it goes back to the caller unchanged.

One thing needs a careful look. The reader and the libspng context share the same `FILE`, and libspng has already read up to the pixels. The reader must know where it starts reading. It must also give up with `NotMine` only while libspng can still carry on: before it has moved the stream in a way libspng cannot recover from, and before it has handed rows to the target. Otherwise it has to report `Broken`. The widening from three bytes to four is needed by the new reader, so I move it out of this file to where the reader can reach it. I must make sure the remaining libspng path for RGB still finds a way to expand its rows.

The edge cases are in the decoding itself. All five filter types must unfilter exactly, and Paeth must break ties in the order the format defines: left, then above, then upper-left. The first row has no row above it, and the first pixel of each row has no left neighbour. A compressed stream split over many IDAT chunks, even ones only a few bytes long, must join seamlessly. Ancillary chunks such as tEXt before the pixels must not stop the fast path. Odd widths and single rows also matter.

The tests should build RGB PNGs byte by byte, so the filter on each row and the IDAT cut sizes are chosen rather than left to an encoder. The pixel sequence should be fixed and drive Paeth through each of its choices. Each file is decoded both whole and streamed row by row and compared against the known pixels. The existing check that every kind matches the toolkit keeps the other paths honest.